A file holding only a line end, such as "\r\n", does not survive being opened and saved in the plain-text editor: it comes back as an empty file. Opening a file and saving it unchanged should give back the same bytes, including the case of one empty line.

Today DecodePlainText sets endsWithLineEnd when the text ends with the detected line end or when it is empty. It chops the line end only for non-empty text. EncodePlainText appends the line end only when the output is non-empty. For "\r\n", decoding yields an empty string with endsWithLineEnd set, and encoding then skips the line end because the output is empty, so the single empty line is lost. The isEmpty guards treat "no line at all" and "one empty line" as the same thing, and they are not.

I would stop special-casing emptiness on both sides. An empty file has no line end, so endsWithLineEnd stays false. Encoding appends the line end whenever the flag is set, even to empty text. This keeps the flag as the only record of the trailing line end, and avoids adding a second flag.

One edge case needs a look: what default layout a new, never-loaded document gets. If its endsWithLineEnd defaults to true, saving it empty would now write a bare line end. It also follows that a user who deletes all text from a file that ended with a line end now saves a single line end. That seems consistent.

Tests should round-trip "", "\r\n", "\n", "\r", "a\r\n" and "a" byte for byte. They should also check that "" decodes with endsWithLineEnd false and "\r\n" decodes to empty text with it true.